The fake drive in the tests writes Read data into host memory as relaxed atomic 8-byte stores. This makes any overlap between drives writing one host page look harmless to the race detector. Read data should be written with an ordinary copy, so that two drives writing the same memory at once fails the sanitized tests instead of passing quietly.

Today `FakeDrive::serve` handles a Read (op 2) by calling `dma_store`. That helper copies word by word with `__atomic_store_n` at relaxed order and finishes any tail bytes one at a time. Its comment gives the reason: the device reads the blocks it does not need into one discard page, so two drives may write that page together. Because the stores are atomic, the thread sanitizer never reports these writes. That includes overlaps we did not intend, for example two commands whose PRPs land on the same data page. Writes (op 1) already use plain `memcpy` in the other direction. I will drop `dma_store` and use `std::memcpy` for op 2 as well, so both directions are plain copies.

The edge case is the discard page itself. If the device code still points several drives' unneeded blocks at one shared page, the sanitizer will now flag it. I need to check how the discard buffer is set up, probably per drive or per queue, before this lands. A test should run multi-drive reads that are not aligned to blocks, so the discard path is used, under the sanitizer, and pass with no reports.